The modern renderer's post chain runs ambient occlusion, bloom, composite and anti-aliasing, but it has no volumetric light, so lamps in a level never throw visible shafts through the air. The renderer settings should be able to turn volumetric light on for the modern path. When it is on, the light is built for the loaded level and follows the camera and the passing time each frame. It survives resizes, and scene and texture edits reach it without a full rebuild wherever they fit. When it is off, nothing about today's behaviour or cost changes.

Today ModernRenderer::create takes only the device, output format, size, settings and the sampled depth view. Its render method is const and records the AO pass, then bloom extract and blur, then composite, then optional AA, with AO working on the scene view. Nothing in the chain knows the level geometry, so a volumetric pass has no fixtures or shadow casters to work from. I already have a VolumetricRenderer that needs the device, the size, the depth view and a scene::RenderScene, so create has to take the scene as well. The one caller in Renderer::create passes `scene`, which it already holds for ModernLighting.

I'll hold it as std::optional<VolumetricRenderer>, the same way m_aa is held, and build it only when settings.volumetric is set. That keeps the off case free of any GPU allocation or passes. The alternative would be a separate top-level renderer. But volumetric light has to land in m_scene->view after AO and before bloom extract reads it, so it belongs inside the chain's pass order. resize must forward the new size and depth view to it alongside m_ao and m_aa. That call has to come before bind swaps in the new targets, matching the existing order. render adds its pass count, and render stops being const because the volumetric pass may change its own state while recording.

Per-frame uniforms and shadow choices depend on the camera, output size and time, and they have to be written before any view pass of the frame, not at post time. So I'm adding a prepare_frame that forwards to the volumetric renderer. Renderer::render calls it right next to the coronas' prepare_frame, with the same clock / 64.0f as seconds. Scene and texture edits need update and update_textures that return false when the change no longer fits and the owner must rebuild. Without volumetric light they return true, since there is nothing to invalidate. Wiring those into the renderer's own update paths probably still needs a look. I'm also exposing a nullable volumetric() accessor, like aa(), so tests can inspect it.

Tests should pin down a few things. With volumetric off, volumetric() is null, the pass count from render is unchanged and the update calls return true. With it on, render records extra passes, and resize to a new size succeeds while resize to the same raised size is still a no-op. A benchmark on the software GPU, with a room of pillars and many lamps, will measure the cost.